When a disk is chosen for backup, we can show only the plan view, and that needs a destination. Users should see the chosen source disk drawn alone, before anything else is chosen, with each partition labelled by what it holds. A backup should also be able to dry-run and report which partitions it would carry, and how much of each, without writing an image.

SourceDiskStep reads the source's layout with ReadDiskLayout. For each partition it then opens a range, gathers the partition's facts and pushes them onto held->facts. Those facts live only in the held object, which belongs to one operation. The shared DiskCopyState keeps the layout but not the facts, so anything reading the state after the step has nothing per partition. The plan view drawing a disk alone needs those facts, and so does a function listing the backup's parts from the state. I'll keep a copy in state->sourceFacts, pushed next to held->facts, so the two stay in the same order as the layout's partitions.

The state is shared and the step can run again, for instance after the user picks another disk. So I clear sourceFacts right after the layout is read; otherwise facts from an earlier disk would pile up. If the step is refused or fails partway through, sourceFacts holds only the partitions read so far. The parts function walks the two lists in step and stops at the shorter, so a short list is tolerated. A test should check that sourceFacts lines up with the layout's partitions after a run, and that a second run does not add onto the first.